Console tests that drive a live copy frame each build the same setup by hand. They start the console app, wipe the Software\Brontel settings key, create the frame over the console view, and install a message-box hook that records the text and gives back a fixed answer. On teardown they restore the hook and delete the frame. The ribbon tests carry their own copy of this, and any new frame-level test would have to paste it again. I want one shared base in the test support header. Tests should be able to take it and pick only the answer the message boxes return.

The support header has only RunConsoleSteps, which drives a CCopyFrame's modal loop through a list of steps. RibbonTest does everything else itself. In SetUp it asserts EnsureConsoleAppStarted, deletes the settings tree, news up the frame with CreateConsoleView, and hooks message boxes to push the text into `boxes` and return IDYES. TearDown restores the old hook and deletes the frame. It also has its own Run wrapper. Every part of this is generic except the answer.

I'll add a ConsoleFrameTest fixture to the testenv namespace beside RunConsoleSteps. Its protected constructor takes the box answer, so a subclass has to choose one and can't forget. A default answer or a virtual hook would be easy to overlook. The answer is stored in a private member that the lambda captures through `this`. `frame`, `boxes`, `hook`, `Run` and a static ClearSettings stay protected, because the subclasses use them directly. ClearSettings is split out so a test can wipe the key again in the middle of a run. The header needs new includes for the console app, the frame view, the message-box hook, the registry and <string>.

RibbonTest then becomes a subclass whose constructor passes IDYES. It keeps View, Pump, Enabled and Checked and drops its duplicated members. The other includes in that file probably need a look for anything now unused. The hook has to be restored before the frame is deleted, in the same order as before. The existing ribbon tests should keep passing unchanged, and that shows the recorded boxes and the IDYES answer still work.